The random-play soak test never sends a quick click, meaning a left button whose down and up both arrive before one frame, the way a touchpad tap or a click during a slow frame does. Every click it makes is a press followed by a separate release, so a screen that drops or mishandles quick clicks goes unnoticed. The random player should also deliver quick clicks, both on buttons and at random points on the screen.

RandomPlayer always clicks in two steps. In pressButton it calls runner_.pressAt, sometimes waits with runFor(pick_(400)), and rarely leaves the window while the button is held. In the random-press branch of act it calls pressAt and then releaseAt at the same point. With the runner now able to send both messages before a single step through quickClickAt, I want the fuzzer to mix that in. I'll use a one-in-six pick_ in both places. In pressButton a quick click replaces the whole press path and returns early, because the hold, the delay and the leave-window case only make sense while the button is down. In act the quick click replaces the press and release pair, and the onQuitButton guard still runs first.

I'm adding to the existing paths rather than making a new action kind, so the weights of the other kind ranges stay the same. Calling pick_ one extra time changes the random sequence for a given seed, so any replays of old seeds will probably diverge. A focused test that pins down how quick clicks act on menus, the board and the file dialog exists separately. Here the aim is just broad coverage.